The RADEON 9500 PRO entry in the board table (the one sitting on a RADEON 9700 PRO id) writes its subsystem ID as a raw hex literal, 0x00F21D5A. Other code that needs this value has to repeat the number. I want the value named once and used by name, so the table reads clearly and the entries cannot drift apart.

The kRows table lists each adapter with its adapter constant, a subsystem ID, a name string, clock numbers, and a picture. The RADEON 9500 PRO row gives its subsystem as the bare literal 0x00F21D5A. Readers cannot tell what that number stands for, and any other place that matches on it has to copy the digits exactly. The rest of the row already uses named constants such as kAdapterRadeon9500Pro, kPicture9500 and SnapMember::kMemory, so a named subsystem constant fits the table better than adding a comment next to the literal.

I plan to use kSubsystemF2. It has to be defined with exactly the value 0x00F21D5A, probably in the header or section where the other k-constants live, and that still needs a check. I should also search for other places that use 0x00F21D5A and switch them to the name, and make sure no existing constant already has the name kSubsystemF2. A test only needs to confirm that the constant equals the old literal and that lookup of this 9500 PRO row still returns the same clocks and picture.